When an unattended run finds another copy of the program already open, it asks that copy to do the run and waits for the answer. Today a stop signal (timer stop, Ctrl+C) during that wait is swallowed, so the waiting copy cannot be interrupted. The signal should end only the waiting, while the window's copy finishes its run.

Right now Run installs TerminationSignals::Watch with an empty handler before it checks SingleInstance. That handler suits the path where this process copies the stored files itself: a signal is noted, and FromStoredFiles stops after the copy in progress. It is also active while AskFirstToRun waits on the window's copy, though. Nothing there reacts to the signal, so a timer stop or Ctrl+C probably just gets absorbed and the wait goes on. The fix is to install the watch only in the branch that calls FromStoredFiles and leave default signal handling in the waiting branch. Then a signal ends the waiting process, the first copy keeps running its job, and no report is written from here.

I also considered making AskFirstToRun itself watch for signals and return early, but that is more code for the same result. Whether an empty optional still yields the kNoAnswerText message on a signal is moot, because the process ends. A test should check that a signal during the wait ends the waiting process, and that the copy-files path still stops only after the current copy.